The ML10 export workbook (the one LibreOffice turns into QPLVJSJGXM1.pdf) has 17 columns, and it does not print usably. The columns spill across several sheets of paper, the header row appears only on the first page of a long store, and some headings and depth intervals are wider than their columns, so they get cut off. The workbook should print landscape, one page wide and as many pages tall as needed, with the title row repeated on every page. The widest title, 标贯实测击数, and interval text such as 10.15-10.45 should fit in their columns. A paper report people can read matters for this export.

The ML10 workbook test now checks only the kind and the table cells. The layout-dump helper `d` already lets me read back other workbook properties through keys like "page", "fit", "titles" and "width". The writer probably sets none of them, so the sheet prints with default settings. With 17 columns that means portrait, several pages across, and the header row only at the top of the first page. Default column widths also look too narrow for the longer Chinese headings and for depth-interval strings.

The fix belongs in the workbook writer for this export, and I want to check its page setup there. Landscape at 100 percent on paper code 9 (probably A4), with fit set to one page wide and 0 tall so the height is unlimited. Print titles set to row 1. Explicit widths for the columns that hold long text. I prefer fit-to-width over a hand-picked zoom, because a fixed zoom breaks as soon as a column changes, while fit-to-width lets the renderer shrink the sheet. For widths I only need lower bounds in the test: column G holds 标贯实测击数 and needs at least 14, and column D holds intervals like 10.15-10.45 and needs at least 13. Exact values would make the test brittle. If the writer or the dump helper lacks support for fit, print titles or per-column width, that support has to be added too.

The structural checks go in Ml10WritesTheTextFileAndTheWorkbookAndStays. They prove only that the properties are written, not that a real renderer obeys them. So I am also adding a LibreOffice test, skipped when the office binary is missing. It writes a GBK store of 150 rows for ZK1, with depths built through liqsand::depthIntervalText, so the export has to run past one page. Then it converts the workbook to PDF with a throwaway user profile and a timeout.

That test needs at least two pages, so the repeat-titles behaviour is really exercised. On every page it looks for 孔号, 标贯实测击数, 标贯修正击数, 液化区段 and ZK1. Seeing both headers and data on each page shows the title row repeats, and finding the right-side column headings shows no columns went to a separate page.